Adding a problem character when the store's character folder cannot be written, for example because a plain file sits where that folder belongs, should fail quickly and cleanly. It should not risk spinning forever while looking for a place to put the record. Counting should still work, and the word side of the store should keep working. A regression test should lock this in.

ProblemStore keeps characters and words under separate folders inside the path it is given. AddProblemChar and AddProblemWord return a bool, and the counts come from reading those folders back. The worry is what happens when the character folder cannot exist at all. If a file named ProblemChars sits at the root, the folder can't be made and no record file can be written. If the add path keeps trying new record names until a write succeeds, it probably never stops. That loop still needs a check in the store itself. The wanted behaviour is that the failure is noticed and false is returned, rather than retrying forever.

The test I want uses ProblemTestFolder::Plant with an empty subfolder to put that file in place before the store is built. It then checks three things: AddProblemChar returns false, CountProblemChars reads 0 rather than erroring on the stray file, and AddProblemWord still succeeds, so one blocked folder does not poison the other. It takes the slot of clear_deletesEveryRecord. I still need to confirm that clearing both kinds of record stays covered by clear_reportsFailureWhenARecordStays and the clear command tests, so no real coverage is lost.